The trainer's windows are not usable with a screen reader. Answer-card cells in exam mode, on the judgement screen and in the chapter-quiz analysis carry no name, so a blind candidate cannot tell which question a cell is or whether it is answered, right or wrong. Frames without a caption, lines and shapes show up in the accessibility tree as noise. Clickable pictures and list items can go unnamed, and list items can report places outside their list. Every window should name everything a candidate reads or acts on, and only that.

Today applyProps names a widget from p.accessibleName and falls back to the widget's text unless it is a password box. That is the only naming there is. An answer-card cell ends up named by its digit at best, and a cell that shows a letter is named by that letter alone. A screen reader hears "2" or "A" with no question and no state. Qt's default accessible interfaces also expose every child widget. So decorative lines, shapes and caption-less frames land in the tree, where a candidate has to step past them.

The fix belongs in the view layer. I want a factory installed once from the View constructor that builds container interfaces for form windows, frames, client areas and picture boxes holding controls. Widgets marked decorative are skipped, and see-through wrappers give way to their children. The naming in applyProps moves to a single routine, nameForScreenReaders, so every control is named one way. I could set names by hand in each form's code instead, but that scatters the rule and misses new screens. The card cells do need per-screen knowledge, though, so the forms supply it. The quiz analysis screen gets a nameCells that takes the topic table, the chosen letters and the score. The practice screen names its type combo after its label. The exam side gets a shared cardCellName giving "第n题 " plus a state.

Some edge cases matter. A cell with no question yet, or an analysis screen with no score yet, must not claim a state, and the cell past the last answered one reads "未答". Rebuilding a list with clear() and addItems drops whatever the screen reader knows about each row, so list items should be changed in place. A closed combo's popup sits wherever Qt last left it, so its items report rects far from the box. Keeping the hidden popup positioned under the box fixes that. An editable combo's line edit has to carry the combo's name too, or focus lands on an unnamed field.

In the test fixture, every window walk already checks clipping, titles and colours. I'll add a generic check, expectEverythingNamed, run on each window at each step. It starts from the window's accessible root and walks visible children. Any node that is focusable, has actions or is a list item must have a non-blank name. Any node that maps back to a model control through controlOf must not be a Line, a Shape or an unnamed Frame, and an onClick or onMouseDown control must be named. List items under a List need a non-empty rect whose centre lies inside the list's rect. Failure messages give the control name and index, or the class name, plus the numeric role, so a failure points at the offending widget.

I'll also add specific checks along the existing road tests. After answering question 2 in the exam, cell 2 reads "第2题 已答" and cell 33 reads "第33题 未答". On the judgement screen, cells 1 and 2 read 答对 or 答错, chosen by comparing backColor against exam::kJudgementRightColor, and cell 40 reads 未答. In the chapter quiz, answer label 40 reads "第40题 已答 " plus the chosen letter, so that letter is hoisted into a local, last, and reused. On the analysis screen, cell 38 reads 答对 and cell 40 reads 答错, the chosen cell reads "你的答案 " plus last, and the key cell reads "正确答案 " plus keys[39].

The test file needs exam/choice_paper.h for cellName and kJudgementRightColor. Whether other screens pass the generic walk needs a run across every step.